When ostrel cannot open the file it is asked to rewrite, it prints "Could not open file" in its transcript and exits with status 1. It gives no reason. Standard error stays empty, so a user cannot tell a missing file from a directory, a device, a FIFO, an empty name or a permission problem. Each such refusal should also put one line on standard error in the form "ostrel: <name>: <reason>".

At present run_program handles RewriteOutcome::open_failed by writing MSG_OPEN_FAILED to the transcript and returning, and nothing goes to err. The tests in this file build each ProgramCase with the expected transcript and file contents, and then assert that err.text_ is always empty. I am giving ProgramCase a defaulted err field, so cases that should stay silent need no edit, and the loop will compare err.text_ against c.err. The reason comes from the Error the rewrite returns, which is turned into text by os_reason. Some cases cannot be explained by the code alone. An empty name gets "The name is empty". A directory gets "Is a directory", because Windows reports access denied for one. The catch-all code that the OS layer uses for anything that is not a regular file on disk is refined by checking what kind of file the name leads to. A regular file means a file of the kernel's own file systems, and anything else means a FIFO, device or socket.

In these in-memory tests I want to pin down three things. First, the missing-file case has an odd name containing % and \n, and it should echo that name as given along with the ENOENT reason. Second, the empty-name case gives "ostrel: : The name is empty". Third, a new case where open_for_update fails with EACCES should show that the OS reason is passed through. The executable tests on Linux and Windows cover the kinds of file that only a real file system has.